The guard against the engine deciding the same navigation over and over also counts decisions at the address of a view's load that is no longer let go. Past the bound it can then stop the engine's loading and refuse that address without asking the delegate, while the view is told nothing. The guard should apply only to a load that is still let go. When it trips, that load should fail once and the engine's loading should stop.

Today `isDecidingInCircles` counts a decision whenever `m_load.allowedUrl` is non-empty and matches the decided address. `allowedUrl` probably stays set after the load leaves its let-go stage, for example once it has failed. So decisions the page makes later at that address still count toward `kMaxDecidedAgain`. Once the bound is passed, `stopEngine` is set and the address is refused unasked. The failure is told only inside an `isLetGo()` check. That leaves a path where the engine is stopped and the address blocked, the view hears nothing, and the log says "refused". The count is gated on the wrong thing. Patching the end with a stage check keeps counting cycles that are no longer the stuck load's.

I will gate the counting itself on `m_load.isLetGo()` together with the same-address check. Then, at the bound, the load is always the view's let-go load. It can unconditionally get `tellFailure` with `m_load.url` and `StageFailed`, the engine is stopped, and the log reads "failed". The comments in this file and the class's description in the header need rewording to match: a load let go, decided again at its address with only failures and rests between, fails once past the bound, and the address is refused until `movesOn`.

Tests should pin down three things. First, a let-go load decided repeatedly with only failures or rests between is told failed exactly once, with `stopEngine` set. Second, later decisions at that address are refused without asking the delegate until the view or engine moves on. Third, decisions at that address after the load has failed or moved past let go are not counted and never stop the engine.